The logo page picks its BMP file through a public std::function member, chooseFile, that tests overwrite after construction. This is an ad-hoc seam that differs from how the page gets its other collaborators. File choosing should be an injected dependency, like the runner, session and prompter, so tests and the app supply it consistently.

Today LogoPage takes Runner, Session and Prompter by reference in its constructor and keeps them as members. File selection is the odd one out. It is a public std::function<QString(const QString &filter)> chooseFile, documented as taking the "BMP Files|*.bmp" filter and returning an empty string when nothing is chosen, and tests replace it. That leaves a mutable public hook on the widget, and it probably has a default set somewhere in the implementation. Because it is a plain member, nothing forces a caller to provide it. I'd rather follow the pattern the class already uses for its collaborators: forward-declare a Pickers class, take Pickers & in the constructor, and store it as m_pickers. The <functional> include is then no longer needed.

Other work follows from this. The implementation has to call through m_pickers and keep the same semantics, where the filter is passed in and an empty result means the user cancelled. Every place that constructs LogoPage needs the extra argument, and tests must swap their chooseFile lambdas for a fake Pickers. A test should check that cancelling leaves the slot's picture unchanged and that a chosen path gets loaded.